The timeline-segments gallery does not show every segment kind reliably. The "kinds" shot marks a burst by poking a flag on a track layer range, which does not go through the mix manager, so what it shows may not match what users get. The scene also may open at a non-zero scroll position, so the shots are not stable. I want the "kinds" shot taken in clock time with a real reversed range, the view pinned to the start of the timeline, and a separate musical-time shot showing an overlay against measures.

Right now the Scene setup sends an engine update, zooms in until GetMicrosecondsPerPixel is at most 100000, waits for plots and settles. Nothing resets the horizontal position, so after zooming the view can sit wherever zoom left it, and the screenshot depends on that. I plan to call ScrollToTime(false, 0) and then SetScrollX(0) before WaitForPlots, so every scene starts at time zero with the scroll offset at zero. I use both because I am not sure ScrollToTime alone lands exactly on pixel zero. That still needs checking, but the extra call does no harm.

EveryKind currently reaches into block 0's track, gets layer 0, asks for range 0..3 and calls SetFlags(1) on it. That is an opaque flag set directly on a range object. It skips the engine, it never gets an engine update afterwards, and it is unclear whether 1 actually means a reversed burst. It is also the only reason the file includes ITrackLayer. I am replacing it with the same path the overlay already uses: build a CItemDataSource in kTrackIdsFormat holding block 0's track id, then call IMixManager::ReverseTrackRange across the block's GetStartTime to GetEndTime. After that comes another SendEngineUpdate so the view picks up the change. I am dropping the ITrackLayer include because nothing else in the file uses it. The CTrackSegmentBase selection on block 1 stays as it is.

I am switching EveryKind to kClockTimeMode. I expect the reversed range over block times to behave most predictably against a clock ruler, though that is a guess. Musical-time rendering of overlays is still worth covering, so I am adding EveryKindMusical. It builds a musical-time scene, makes block 3 an overlay track, updates the engine, settles and saves "overlay-measures". This keeps the reversal and the musical ruler in separate shots, so a regression in one does not hide the other. I register it in the RunGallery list after AsLaidOut and EveryKind.

Edge cases: ReverseTrackRange takes the block's whole start-to-end span, so a zero-length block would make an empty range. The blocks come from WriteSegmentMix, so that is probably fine, but I should check that block 0 has real duration. Each scene builds a new document, so the overlay made in EveryKind should not carry into EveryKindMusical. Shutdown order is unchanged. The gallery output itself is the test. "kinds" should show a reversed segment on block 0 scrolled to the origin, and "overlay-measures" should show block 3 as an overlay under a measures ruler. Both should be the same image on repeated runs.